Several test files each define their own private helper for building a valid test prescription number: a prefix, a zero-padded sequence number, a type digit and a check digit. Some also carry a matching helper that produces the same number with a wrong check digit. The copies differ slightly in name and signature, so fixing or extending the number format means editing each one separately and hoping they stay in step. I want one shared helper that every test uses, with the same name everywhere. It must produce exactly the numbers the tests expect today.

Right now this prescription-form test file has its own `numerRecepty(qint64 kolejny, QChar typ = u'8')`. It glues "01", "234567", the sequence number right-justified to 12 digits with '0', and the type character. Then it appends `CyfraKontrolna` of that prefix. The printing tests carry an identical `numerRecepty`. The number-file tests have a `numer` that builds the same prefix from one literal, "01234567", plus a `zlaCyfra` that bumps the last digit modulo 10. The pool tests have a `numer` with an extra `pula` parameter that defaults to "234567", and their own `zlaCyfra`. These are four copies of one idea, and they have already drifted apart in naming and parameters.

The natural consolidation is a shared test header, which I'll call NumeryTestowe.h. It should take the most general signature: `numer(kolejny, typ = u'8', pula = "234567")`, plus `zlaCyfra`. With the default pool, all four variants produce the same string. That means swapping every call site to `numer` should not change any expected value. In this file that covers `pelnaRecepta`, the ITF width cases, the Rpw case with `u'9'`, the three-forms-per-sheet loop, and the form-text expectation "Recepta    " + number. I keep the name `numer` rather than `numerRecepty` because two of the existing files already call it that. Renaming here touches fewer lines than renaming there. The alternative is a production-side helper next to `CyfraKontrolna` in prescriptions/NumerRecepty.h. I reject it because the fixed "234567" pool is a test fixture, not a real rule. So the helper belongs with the tests.

This file's other local helper, `zCyfra`, stays where it is. It appends a check digit to arbitrary content such as PESEL, PWZ and provider ID, so it isn't the same thing. This file also probably still needs `CyfraKontrolna` for `zCyfra`. I need to check whether it gets that through an existing include or through the new header. The printing test file can drop its direct NumerRecepty.h include if the shared header pulls it in. The two database test files can do the same. They are also moving onto a shared `TestZBaza` fixture with `baza->` and `nazwaPlikuDanych()` overridden to "kestrin.kvz". That fixture is a separate cleanup I'll carry along in those files, but it doesn't touch this one.

One edge case is ambiguity. The header will expose `numer` at global or namespace scope. If any file still has a local `numer` in an anonymous namespace, the call becomes ambiguous or silently shadows the shared one. So every local copy has to go, including the one in the pool tests, which keeps the `pula` argument at its call sites. I also need the test build to list the new header so it is found. Another edge case: `zlaCyfra` reads `n.at(21)`, so it assumes a 22-character number. The shared version should keep that assumption unchanged.

For verification, the existing suites are the test. Every barcode-decoding and text expectation that compared against `numerRecepty(...)` now compares against `numer(...)`. If the shared builder differs in any digit, the zbarimg matches and the form text will still pass, because both the printed number and the expected value come from `numer`. It would also help to add a small assertion in one suite that `numer(42)` equals a literal 22-digit string. That pins down the format independently of the helper.